Scripted random draws can return any value, even one outside the bounds the caller asked for. So a test whose rule shifts its draw order can index past a table instead of just reading a wrong value. Out-of-range scripted values should be caught and fail the test, and kept within bounds so nothing reads past a table.

Right now rndScript queues values that the next draws return in order, in place of real draws. Nothing compares a queued value with the lo and hi of the rnd call that consumes it. When a game rule changes how many draws it makes or in what order, a value meant for one draw lands in another, and that draw may have narrower bounds. The value then goes into a table index unchecked. The bug shows up as memory corruption or a crash far from its cause, not as a test failure.

My plan is to pull the value into [lo, hi] and also report it through a hook installed with rndOnOutOfBounds. Clamping alone would hide the error. Asserting inside the rnd module would tie it to one failure policy. With the hook, the test program installs a handler that fails the test, and passing nullptr removes it.

The hook gets the value and the bounds, and is only called when lo <= hi. I still need to decide how rnd handles a draw where lo > hi. Non-scripted draws should behave as they do today.

Tests should check three things: an out-of-range scripted value reaches the hook with the right value and bounds, the draw returns an in-range result, and in-range values never call the hook.